If the data folder is named relative to the working folder, assets go missing. This happens with MQ_DATA_DIR=data, with SetDataFolder(u"data"), or on a system without /proc where the executable folder falls back to ".". A path that has already been resolved under the data folder still looks relative. Resolving it again puts the folder in front a second time, so pictures, sounds or text files are not found. DataFolder() should always report an absolute folder, taken from the working folder when it is given relative. Loading assets should then work however the folder was named.

Today DataFolder() returns whatever it was given. It returns the SetDataFolder override as stored, MQ_DATA_DIR converted with FromUtf8, or ExecutableFolder() plus "/data". When readlink on /proc/self/exe fails, ExecutableFolder() returns ".". ResolveDataPath leaves empty paths and paths starting with '/' alone and puts the data folder in front of everything else. With a relative data folder, ResolveDataPath(u"pop.wav") gives "data/pop.wav". That result is still relative, so any code that resolves it again gets "data/data/pop.wav". The loaders probably take this path through a second resolution, so the fix belongs at the source: the folder itself should be absolute.

I plan a small helper that makes a folder absolute against WorkingFolder(). I'll apply it in the three places a folder enters: the MQ_DATA_DIR branch, SetDataFolder, and the "." fallback in ExecutableFolder. The alternative is to make ResolveDataPath check whether the data folder is already in front. That would be fragile and would not fix what DataFolder() reports. The helper has a few cases. A leading '/' returns unchanged. An empty working folder, meaning getcwd failed, returns the input, since there is nothing better. "" or "." becomes the working folder itself. At root, the result must be "/data", not "//data". SetDataFolder(u"") has to stay empty so that it still clears the override. Passing it through would turn it into the working folder and pin the data folder there. The header comment on DataFolder should say the result is always absolute.

The test builds a data folder under a temporary root. It writes a one-pixel BMP, a tiny 8-bit WAV and a text file, then makes the root the working folder. It checks both routes, the environment variable and SetDataFolder, and clears the environment variable for the SetDataFolder route. For each it expects DataFolder() to be the absolute data path, and resolving pop.wav twice to give the same absolute path. It then expects the image, the sound and the text ("bonjour") to load. Afterwards it resets the override so later tests are not affected.